Reading a file today has no upper bound on how much it loads. If a settings or regions path is pointed at /dev/zero, a FIFO that keeps producing, or a log that keeps growing, the program keeps reading until memory runs out instead of reporting a problem. Reads should stop at a size limit and fail with a clear error that names the file and the limit. Settings and region files should get a much smaller limit than general files. A pipe within the limit should still be read to the writer's end, so legitimate sources keep working.

Right now readWholeFile checks existence, opens the file and calls f.readAll(), turning any device error into a FileError. readAll has no ceiling. On a character device like /dev/zero it never ends, and on a pipe it buffers whatever the writer sends. So one misdirected path in the settings or regions loader can take all memory. Checking QFileInfo size up front doesn't help on its own: devices and pipes report no meaningful size, and a regular file can grow after the check.

I'll add a limit parameter that defaults to a generous value, and ProfileFile::load and LoadRegions will pass the small-file limit. For a non-sequential file whose size is already over the limit, I refuse at once. Otherwise I read in fixed 1 MiB pieces and ask for at most limit + 1 minus what I already hold, so going one byte past the limit is enough to tell "over" apart from "exactly at it" without reading further. A read of zero bytes means the end; on a pipe that only happens once the writer closes. A negative read is a device error and drops the buffer. When the input is too large, the message says it holds more than the limit. A small helper formats the limit as whole MiB when it divides evenly and as bytes otherwise, so users see "3 MiB" rather than a raw number. I reserve f.size() for regular files to avoid repeated growth.

Tests should pin down four things. A 1000-byte file passes at limit 1000 and fails at 999, with the path and "999 bytes" in the error and no bytes kept. /dev/zero is refused with "3 MiB" in the reason. A FIFO carrying exactly the limit is read whole. One more byte than the limit is refused, with the writer blocking SIGPIPE so it isn't killed when the reader leaves early. A fault test should also link settings and regions to /dev/zero and check that the defaults survive.